While the server runs, database statements can fail because links are not served between statements. Once the server is running, the event loop should keep those links alive. At shutdown, the close sequence runs statements without the event loop, and none of them may fail because of links it stops.

ServerCore::Start moves state_ to State::kRunning and starts the daily clock. It tells the database nothing about who serves the links between statements. ShutDown sets state_ to kClosed and closes the client link. Then it stops the timers, finishes the received batch and resets the bank day, all without a running loop. The database needs to know which situation it is in. While running, the event loop can service links after a statement's bounds. During close, nothing will, so holding them would make later close statements fail. Toggling a database setting at the two state transitions is simplest, and it keeps the knowledge in ServerCore, which owns the lifecycle.

I set it true as the last step of Start, once the loop really is in charge. I set it false early in ShutDown, before StopTimers and the close statements such as ResetBankDayAtClose. The early return on kClosed keeps a second shutdown from toggling it again. The database class needs the HoldAfterBounds member, which probably still needs a look. A test should check that the close statements succeed after shutdown begins, and that the setting is on only between Start and ShutDown.